When a configuration file holds a table entry whose number is too large for its field, loading quietly truncates it. A Modbus slave of 300 becomes slave 44, and a register of 70000 wraps into another register. A routing divisor or inputs/outputs mask past its width gets cut the same way. The wrong value is then sent to the device as if it were what the user wrote. Such an entry should be left out of the loaded tables instead. The user loading the file should be told which entries were dropped, with the value and its allowed range.

Right now LoadInto parses each Routing and ModBus entry into a quint64 or quint32 and then static_casts it straight to uint8_t or uint16_t when it appends to the table. Anything over the width keeps only its low bits. The existing edge-case test even expects that: slave 300 is checked as 44 and register 70000 as 70000 & 0xFFFF. That truncation is the cause. The file text says one thing and the device is configured with another, with no sign of it to anyone.

I want a range check before the append, and an entry that fails it is skipped with continue, the same way a malformed entry is already skipped. Clamping to the maximum is another option, but it still sends a value the user did not write. Skipping matches how parse failures are handled. The check is a small helper in an anonymous namespace taking value, max, section, key, caption and the raw text. When the caller passes a QStringList pointer, the helper adds a line like "ModBus R2: Slave "300" is not 0..255." I put Refused on LoadInto as an optional argument defaulting to nullptr, so existing callers keep compiling. The session loader passes a list and shows it to the user. The reply readers for routing and Modbus readouts get the same rule in their own form, throwing a parameter error.

The limits are 0xFFFF for routing inputs and outputs and 255 for the divisor. For Modbus they are 255 for slave, R and precision, and 65535 for register. The check is inclusive, so 255 and 65535 themselves pass. The checks short-circuit, so only the first too-large field of an entry is reported. Entries that already fail parsing are dropped silently as before and produce no refusal line.

The old edge-case row changes. Its R2 is now refused, so I add an R5 at exactly 255 and 65535 to take its place and confirm the boundaries load. A new test loads three routing and two Modbus entries. It checks that only the in-range GPVTG route survives, that the Modbus table is empty, and that the refusal list holds the four expected lines in file order.